The fast path for string and integer comparisons in the core operator evaluator carries its own private rule for turning a comparison operator and an ordering into true or false. The same rule already exists elsewhere, and two copies can drift apart. I want one rule for all comparisons, with unchanged answers. I also want the tests that check work does not grow with the number of items gathered in one place, and checking actual answers.

Right now, xpath_evaluate_core_operator reads both operands as strings through operand_string, or both as integers through operand_integer. It then calls comparison_holds, a helper in the anonymous namespace. That helper maps OP_EQ, OP_NE, OP_LT, OP_LE and OP_GT to tests on the order, and sends anything else to order >= 0. I plan to delete it and call from_order on the same arguments. First I need to confirm that from_order takes the same operator codes and the same sign convention, handles the ge case explicitly, and looks only at the sign. strcmp gives any negative or positive value, not just -1 or 1. The integer branch already folds to -1, 0 or 1. The note that UTF-8 byte order matches codepoint order is worth keeping beside the strcmp call, because that is why a byte comparison is valid here.

The group-by test that counted evaluations duplicates the loop in the computed-values test, and the lambda there only checked that no ERROR came back. I'll move its three forms into TheWorkDoesNotGrowWithTheItems. A shared evaluations helper will take the expected answer prefix for each size, such as 0:100 against 0:200 or 1000 against 2000. Then the test pins down correct results at both sizes as well as equal evaluation counts.